A config or seasons file with a non-ASCII character where TOML allows blank space currently sends the TOML reader into a branch its authors marked as unreachable. This affects letters from U+00A1 to U+0499, for example after a value, before an `=`, after a comma in an array or inline table, after a table header, or at the start of a line. Loading should not crash or misbehave there. It should refuse the file with the usual "syntaxe TOML invalide" message, naming the line and column, and leave the file untouched. Keys that begin with a non-ASCII letter must still be read.

Both the config code and the TOML text helpers include toml++ directly through `<toml++/toml.h>`. When the parser reaches a spot where blank space may stand, it first asks whether the next character is blank. For characters from U+00A1 to U+0499, its character tables lead to a branch that is meant to be unreachable. So a stray "é", "Ж" or "¡" in a user's file can cause undefined behaviour when it should cause a syntax error. U+00A0 and U+3000 need attention too. Unicode calls them spaces, but TOML counts only a space or a tab as blank, so they must be refused as well.

I want the fix in one place that every user of toml++ goes through, not a byte pre-scan in the config loader. A pre-scan would duplicate the parser's idea of where blank space may stand, and it would wrongly refuse keys like "été", which are legitimately read as extra keys. So I'm routing the includes through a project header, "core/toml/toml.h", which probably configures or corrects toml++ before anyone uses it. The includes in the TOML text helpers and in the config header switch to it. Any other file that includes toml++ directly still needs a look, so that no caller gets the unpatched tables.

The tests should pin the exact message and place for each position kind. That covers trailing after a string, before `=`, before a value, after an array comma, after an inline-table comma, after a table header, and at the start of a line. It should also cover both ends of the faulty range and the two Unicode spaces. Each failing load must leave the file byte-for-byte as it was. A positive case should show that a key beginning with "é" still lands in `extra`. The seasons parser tests get matching cases at U+00A1 and U+0499, both of which should report "saw '…'".